Every time the store hands out the mails of a view or a search, it copies each matching mail item into a new list. Saving the cache copies the whole list of mails again. With large mailboxes, and views that are asked for often, this is wasteful. I want a view's list to be cheap to produce: no per-mail copying, same order (newest first), same contents. A list a caller already holds, or a save in progress, must keep seeing the mails as they were when it was taken, even after the store changes afterwards.

Right now `m_mails` is a plain vector of `MailItem`. `items()` makes one pass over all mails to count the ones in view and reserve room. It then walks `m_byDate` and pushes a copy of every visible item. `searchResults()` also builds a vector of copied items, and `unreadCount()` for the search view builds that whole copied list only to count the unseen ones. `save()` copies the full vector into an optional whenever the cache is dirty. Each of these copies every field of every mail it takes, strings included, even though callers mostly just read them.

The results only need to refer to mails, not own them. Two alternatives I reject. Handing out references or raw indices into `m_mails` would break as soon as `replace()`, `deleteMails()`, `removeAccount()` or the mark-seen path in `body()` rewrites or reorders the vector. `mailsChanged()` also rebuilds all the index tables at that point. Making each item individually shared would touch `MailItem` everywhere. So I'll hold the vector behind a `shared_ptr` and return a small list type. It keeps that pointer plus the row indices, in date order. The header already gets `core/MailList.h` and `<memory>`. The list keeps its snapshot alive, so its rows stay valid whatever the store does next.

That needs copy-on-write on the store's side. I'll add a private `editMails()` that clones the vector only when `use_count() > 1`, meaning an outstanding list or a pending save still holds the old one. Otherwise it returns the vector to edit in place. Every writer has to go through it: the erase and insert in `replace()`, the erase in `removeAccount()` and `deleteMails()`, and the `seen` flip in `body()`. `load()` just installs a fresh shared vector. Every reader switches to the const `mails()` accessor, which now dereferences the pointer. The pointer starts out as an empty vector, so it is never null. `save()` can then take a snapshot of the pointer (probably typed in the list header) instead of copying items. An empty snapshot still means the cache file is left alone. Any writer I miss would silently change lists that callers already hold, so I need to check the other write sites too.

`searchResults()` then returns row indices. For the search view, `items()` wraps them with the same snapshot. With an empty query the result is an empty index list, as before. In `items()` I drop the counting pass and reserve `mails().size()` as an upper bound. That costs a little memory for ints but saves a full scan of `inView`. `unreadCount()` keeps working through `begin()`/`end()` on the new list, as long as iteration yields `MailItem` references. The server test uses `size()` and `operator[]`, so the list needs those too, with `size()` comparing against `size_t`.

One subtle point: the save may read its snapshot on another thread. The `shared_ptr` reference count is atomic, so a clone in `editMails()` racing with a release there is fine. The content the save reads is never mutated, because any edit made while the save holds the pointer goes to a fresh copy first. The one window to watch is a mutation when the count is exactly one. That is correct, since nobody else can see that vector.

Tests should pin down several things. A list taken from `items()` must keep its size, order and field values after the store marks a mail seen, replaces an account's mails, or deletes mails. A fresh `items()` call must show the change. Search results must come back in date order and honour hidden accounts. `unreadCount()` for the search view must match the unseen items in the list. A dirty save must still write the items as they were when it started.